CShadowWnd::Update does everything in one long body: it sizes the buffer, creates and clears the bitmap, renders the shadow pixel by pixel, and pushes the result to the layered window. The shadow image math should be readable and testable apart from the window plumbing, with unchanged visible output.

Today Update takes the parent's window rect and pads it by size_ on every side. It bails out when the padded width or height is not positive. It then fills in a BITMAPINFO for a bottom-up 32-bit DIB and zeroes it with memset. MakeShadow draws into it, using the file-local Span and Premultiplied helpers. Finally it selects the bitmap into a memory DC and calls the layered-window function at the parent's corner plus the offsets, minus size_. I plan to move the rendering steps into ShadowImage.h so they no longer depend on HWNDs. Update will then only create the zeroed image, call MakeShadow and hand off to a new private Upload(upload, image, at, size). The header comment on MakeShadow will point readers at ShadowImage.h.

I am keeping MakeShadow's contract as it is: a zero-filled, bottom-up image of (W + 2 size) x (H + 2 size). Existing callers and any tests on it should see no difference. The image creation goes into CreateZeroedImage, which still zeroes the memory only when the allocation succeeds. The early return when the bitmap or bits are missing stays. Holding the bitmap in GdiObjectPtr ties its release to scope; I still need to check how the old code freed it. The negative-size guard must stay ahead of allocation. Tests should pin identical pixels for a few sizes and offsets. They should also check that Upload receives the position parentRect.left + xOffset_ - size_ and parentRect.top + yOffset_ - size_, along with the padded size.